In the social panel, sending an image or a skin to a friend does not work, and neither does loading the data of a skin someone sent. The three commands only answer "not yet available". People should be able to send a picture or a skin in a chat and open skins they receive, the same as they already send text messages.

Today cmd_social_send_image, cmd_social_send_skin and cmd_social_skin_data ignore their arguments and reply with not_yet_available(). The comment at the top of the file says so directly: the attachment commands are not built yet. Every other command here, such as cmd_social_send and cmd_social_realtime_url, passes its arguments to a function in social/ and hands the result to answer_record. I keep that pattern. I name the parameters (uuid, to, name, data_base64 for images; uuid, to and name plus variant and skin_source for skins; url for skin data) and forward them to social_send_image, social_send_skin and social_skin_data from social/attachments.hpp, which I include. The note about missing commands at the top of the file comes out.

The real work sits in the social layer, not in this file. That layer builds the upload request, probably as base64 plus a name, and fetches skin bytes from an attachment URL. The fake social service needs send_image and send_skin actions. They should refuse people who are not friends and refuse undecodable base64. They should store a message of kind "image" or "skin" with an attachmentUrl, and serve the bytes at that URL. Tests should pin down the following: a friend gets the message with the right kind and body, the stored upload matches the decoded bytes, a non-friend is refused, and skin_data returns the bytes served at the URL.